The code that emits per-statement level checks in `level_checks` still manages its temporary expressions and polyhedra by hand. It frees them explicitly with `del`, which leaks if anything throws in between. The algebra API now returns owned objects. This code should follow that, so ownership is automatic and the generated C text stays exactly the same.

In `level_checks`, each statement gets a vector of raw `Expression*` built from `Expression::from_counter_rank`, one per dimension of its index function. The code builds an `IndexFunction L` from them, which clones the components, and then calls `del(limit)`. It then takes `f->before_eq(&L)` as a vector of raw `Polyhedron*`, prints it with `Polyhedron::print_code`, and frees it with `del(below)` at the end of the loop body. `before_eq` and the other ordering functions now return `unique_ptr` containers. Leaving raw vectors here would no longer compile and would keep the manual frees. That is why the change is needed.

I'll hold `limit` as a vector of `unique_ptr<Expression>`. I'm assuming `from_counter_rank` now returns a `unique_ptr`, which needs checking. I'll pass a raw view to the `IndexFunction` constructor through `view`, since the constructor clones and never takes ownership. `below` becomes a vector of `unique_ptr<Polyhedron>`, and `print_code` gets `view(below)`, so its raw-pointer signature can stay as it is. Both `del` calls go away because scope ends the lifetimes. Dimension 0 still yields an empty `limit` and works unchanged. A test should confirm the emitted `below_<color>_stmt<i>` functions are byte-identical to the current output.